Filling the centroid hash walks every facet serially, measuring its quality and centroid one by one. On large meshes this is slow. It should run across threads while keeping the same filed centroids, in the same facet order and with the same count.

Today getFacetCentroid accumulates corners into the member scratch tmpCorner[0], and getFacetQuality does the same through workCorner[0..2]. Both mutate the mesh, so two threads calling them at once would overwrite each other's corners. That is what blocks splitting the per-facet loop in buildCentroidHash. Locking or copying the mesh per thread would be heavier. Instead I split each routine into a const worker, facetCentroid and facetQuality, that takes the caller's scratch corners. The existing public methods become thin wrappers that pass the members, so their behaviour stays the same.

Still to check: getCorner and getCornerCount must be const and probably thread-safe for these calls to be legal. The range-splitting caller in the other file uses these workers. Tests should pin that centroid values, the facet ids, their order, and the filled count all match the serial path. Cases to cover are out-of-range facets, a corner that fails to fetch midway (the partial sum is written and false is returned), and zero-corner facets, where the scale is guarded by n > 1.